The header for the plane-map list base class mixes two jobs. It declares CWndLstPlane, which decides when a list must re-read its target. It also carries the helpers that write one edit to every selected object of the shown object's type name: the setter loop, the per-object loop, the change notification and the fill-group reading. So every list that only needs the same-type edits pulls in the whole list base, and the base's source file depends on fill, style-picker and line headers it does not use itself. I want the same-type editing kept in a home of its own, with unchanged behaviour, so the list base is only about refreshing.

Right now the header declares the CWndLstPlane class, and after it come the same-type helpers: the SetSameTypeObjects and ForSameTypeObjects templates, UpdateSameTypeObjects, the kPlaneFillGroupId constant of 7000, ReadFillSubItem and the two ApplyFillSubItem overloads. The matching source file defines UpdateSameTypeObjects, ReadFillSubItem and the line overload of ApplyFillSubItem, along with an anonymous enum for the sub-item ids 7001 to 7006 and the GroupPicker lookup. To support that code it includes cfloat, ItemGroupsBasic, ItemGroupsFill, PropStyleCombox, QXObjectLine and PlaneNumbers. None of these are needed for CheckTargetChanged, CopySelection or BeginMultiRefresh. The mixing is the problem: editing code and refresh logic share one compile unit and one set of dependencies.

I will move the whole block unchanged to planemap/SameTypeEdits.h and a matching source file, and point the top comment there. Splitting it further, for example pulling the fill-group code into a fill-only file, is possible. But ApplyFillSubItem is built on SetSameTypeObjects, and all of these are the "one edit to every selected object of the type" idea, so I keep them together. I also leave the trimmed includes alone. The WellDataManager include stays because the remaining code probably still uses it. Algorithm and unordered_set probably serve the selection copy, but I should check.

The details must survive the move exactly. Both loops skip null objects and objects with another type name, and they silently skip objects that fail the dynamic_cast. UpdateSameTypeObjects still calls OnChanged(0). ReadFillSubItem still returns false for an empty style set and for other ids. For the style set it moves the group's picker to that set's first style, and it finds that picker as sub-item 1 of the parent. The cell size is still refused when it is not a number or when size * 100 is greater than FLT_MAX. The cell size is stored times 100 as a float. Transparency still maps to kBackModeTransparent or kBackModeOpaque.

Every list source that calls these helpers now needs the new include. Newer files such as GeoPenItems and RecordEdits should be checked for anything that reached these helpers through WndLstPlane.h. Tests should pin the ReadFillSubItem results for each id: a cell size just at and just past the FLT_MAX/100 edge, an empty style set leaving the brush untouched, and an unknown id. They should also confirm that SetSameTypeObjects touches only matching, correctly typed objects in selection order.